The remote file table still accepts names that are not plain ASCII. Arabic-Indic or fullwidth digits can pass for a special-day date or a log name, and the long s (U+017F) can fold to "s". Names should match in ASCII only, so each listed name has one spelling and nothing else resolves.

Today IsPlainName refuses separators, drive colons, names starting with '.', "..", control characters and 0x7f, but it lets through every character at or above 0x80. T::Resolve then matches folder and file names without case. As far as I can tell from the test's intent, non-ASCII digits and Unicode case folding can give a second spelling of a table name, for example "ſpecialday" for "Specialday" or "2024-12-25.ſſ" for a ".ss" plan. I could add special checks for digits and folding. It is simpler to widen the control-character test from `== 0x7f` to `>= 0x7f`, because every name in the table is ASCII anyway, and I note that in the comment.

The test pins this down with Arabic-Indic digits in a special-day name and fullwidth digits in a LOG name. It also covers a long s in the folder and the same letter in the extension, with Get and Put. All of them must resolve to nullptr. The existing ASCII cases keep their results.